Screenshot PNG encoding fails silently today: when a picture cannot be turned into PNG bytes, callers just get an empty string and never learn why. The encoding calls should report failure as an error with a readable reason, including libpng's own message, so problems can be diagnosed.

Right now Picture::png returns an empty string when there is no surface, and it otherwise hands back whatever drawing::encodePng gives. encodePng also returns empty on a wrong format, on a zero size, when libpng cannot start, or when writing fails. pngFailed drops libpng's message and just longjmps. So screenshotPng's callers, such as Screen::refresh, can only check for empty, and the reason is lost. I'll make png, screenshotPng and encodePng return orvane::Result<std::string>. A missing surface will produce an error saying there is no picture to encode. encodePng will pass libpng a 256-byte reason buffer as the error pointer, so pngFailed can copy the message into it before longjmp. The buffer is a plain char array because C++ objects don't survive longjmp well.

Returning an empty string as a sentinel is ambiguous. Using a Result makes failure explicit. Callers need updating: Screen::refresh should test the Result instead of emptiness, and the test and benchmark can use value_or(""). A test should confirm that the screenshot still comes back as PNG bytes at the scaled size, and that a picture with no surface yields an error rather than an empty string.